When a partner's contribution memo includes a labour-fund amount, the reader goes through the XML a second time after the ordinary reading has finished. If a labour-fund value cannot be read, the object is left half-updated: the social and health amounts from that memo are already stored, but the memo is reported as unreadable. A bad labour-fund value should make the whole memo unreadable, with nothing from it kept, and the memo should be read in one pass.

At present ZusWspolnikaZFunduszem::fromXML lets ZusWspolnikaXml::fromXML read and store the social and health amounts. It then parses the document again, finds the Rok matching nRok and adds every funduszPracy attribute into fundusz_. A parse failure at that stage sets its own message and returns false, but the base's amounts are already in place. The second pass also takes the month's nr without any checks and depends on the base having already vetted it. So the year and month selection logic exists twice, and the two copies can drift apart.

I want the base to do the only walk and offer a protected virtual hook, czytajMiesiac, for each month. The base's version does nothing and returns true. The base calls it inside the same condition that checks nr, spoleczne and zdrowotne, and because of short-circuiting it is only reached with a valid nr from 1 to 12. A false result goes through the base's odmowa(), before the base's local totals are copied into spoleczne_ and zdrowotne_, so those keep their previous values. The error text then probably comes from odmowa() and not from the old message. The override adds into fundusz_ as it goes, so the derived fromXML clears fundusz_ before reading and clears it again when the base fails. A month without the attribute is still fine.

The header needs a forward declaration of suite::xml::Element. Tests should check that a malformed funduszPracy rejects the memo and leaves the fund zeroed and the earlier amounts untouched. They should also check that repeated months add up, that other years are ignored, and that an empty memo still reads as all zeros.